On x86-64, the ELF disassembler handles RIP-relative operands correctly only when the 4-byte displacement ends the instruction. When an immediate follows the displacement, the computed target is off by that immediate's size. Labels then point at the wrong addresses, and the rel32 references stop matching between old and new binaries. This makes the patches bigger. Targets should be computed from the real end of the instruction. Operands that are plainly data accesses into the code section itself should not be taken as references. Older patch formats must keep decoding as they do now.

Today findX86Rel32InSection asks FindX86Rel32Candidate for a candidate, builds a TypedRVARel32 at the operand's rva, and computeRelativeTarget sets the relative target to the sign-extended displacement plus 4. That treats the next instruction as starting right after the displacement. For RIP-relative instructions that carry an immediate after disp32, such as a cmp or mov with an imm8 or imm32, the CPU counts from after the immediate. Our target is therefore short by the tail length. The scan also resumes at operand plus 4, so it lands inside the immediate and may find false candidates there.

The candidate finder in the shared x86 module now takes the patch format and reports a tail size and whether the access is a data target. I want TypedRVARel32 to carry that tail as m_Tail. computeRelativeTarget adds it to the target, and emitInstruction passes it to emitRel32 so the assembler side can rebuild the displacement the same way. The default tail of 0 keeps any other constructions behaving as before. I considered folding the tail into the rva, but that would move the operand location, and the operand still sits in the same 4 bytes. In findX86Rel32InSection I pass format(), compute the target once, and reject candidates that are data targets landing inside the same section. Those are likely literal pools or mis-decoded bytes rather than real references. On acceptance I also skip past the tail. The Win32 and Mach-O disassemblers need the same treatment, with per-location tails at emit time.

Tests should pin down four things. The target must be correct for a RIP-relative instruction with an imm8 and with an imm32. In-section data targets must be rejected. The scan must resume after the immediate. For the kFormat1 case, the finder is handed the format, so the older decoding should stay in place; a test should confirm that output there is byte-identical to before.